The comment on MeasureLookAlikes does not say what happens to the dot-sized blobs that form where lines meet. A reader cannot tell whether they are dropped or counted elsewhere. The advice code also has an overlong condition wrapped unevenly. I want the comment to state this and the lines wrapped consistently, with no change in behaviour.

MeasureLookAlikes looks for dark, filled, roughly round blobs of a dot's size where no dot is. Its comment says nothing about blobs of that size at line junctions. I understand those blobs are kept for the clutter's count rather than simply ignored. Without a note, someone reading the function may think they are lost, or may "fix" it wrongly. I am adding one sentence to the comment to say so. I still need to check the code path that feeds them into clutter, so that the sentence stays true.

In the advice builder, the GivenAway condition checks clutter, flecks, cells, knots, thick ink and joints against their limits. Its first line runs long and its second holds only the joints test. I am rewrapping it so the thick-ink and joints tests share the second line. The order of the tests, the operators and the message text all stay the same. This matches the rewrapping of long lines in the other files. Since nothing changes in behaviour, there is no new test, only the existing advice tests, which should pass as they are.